The coverage factor above 30 degrees of freedom jumps in steps (the listed 40, 60 and 120), and the infinite case is the rounded 1.96. Expanded uncertainties should use a factor close to the exact t(0.975, ν) for any ν. The Monte Carlo interval and linear-validity result should also reach the per-point flow uncertainty output, not just the budget.

Today the header says CoverageFactorAt is exact from 1 to 30 degrees of freedom. Above that it falls back to the listed 40, 60 and 120 values, whichever the count is at or above, and uses 1.96 for infinity. A point with, say, 59 degrees of freedom therefore gets the factor for 40. That stepping shows up as small jumps in k u_c. I want the declared contract to say: tabled for 1 to 30, above that within 3e-8 of the exact quantile, and 1.95996 for infinity. The implementation has to match that promise, so it still needs a look. I also need to check what happens for zero or negative counts.

In BudgetPoint, the optional members effectiveDof, mcLowGs, mcHighGs, mcStandardGs and linearValid have no default member initializers. I'm giving them `= {}`, the same as the new mcLowGs, mcHighGs and linearValid fields in FlowUncertainty. That probably keeps brace initialization of either struct free of missing-initializer warnings when those fields are left out. The verdict code then copies the Monte Carlo bounds and linearValid from each budget point into the flow uncertainty table. The JSON writes them, with null when there is no budget.

Tests should pin a few things. The infinite factor should come out near 1.95996. Values at 31, 45, 100 and a large count should each be within 3e-8 of reference quantiles. The 1 to 30 values should stay the tabled ones. The uncertainty JSON should carry mcLowGs, mcHighGs and linearValid.